In the send and resolve handlers, re-enabling the action buttons after the command finishes relies on a hand-written local struct whose destructor does the work, and the same struct is copied into each handler. Replace that duplicated boilerplate with something shorter and idiomatic. Keep the behaviour: the buttons come back on every path, including when the command throws.

Today btnEnviaClick and btnResolveClick each turn the action buttons off with HabilitaBotoesAcao(false) before calling EnviaDocumentos or ResolveDocumentos. Each then declares an identical local struct Reabilita holding a TF_eDoc pointer, whose destructor calls HabilitaBotoesAcao(true). That guarantees re-enabling even when the call throws, but it is four lines of ceremony repeated twice. I'll use Qt's qScopeGuard with a lambda capturing this instead. It gives the same destructor-on-scope-exit behaviour in one line and reads as intent, and I'd rather use it than a shared helper type.

The guard is created after HabilitaBotoesAcao(false), like today, so the early throw Abort() paths still leave the buttons untouched. I bind it to a const auto so it lives until the end of the function. The file probably needs the QScopeGuard header included, and I still need to check that. A test should check that the buttons are enabled again after a normal run and after the send or resolve call throws.